Typing or pasting a very long name into a text input freezes the game. When the text is wider than the box, trimming it to fit takes time that grows with the square of its length, and a name of a megabyte never finishes. Placing the caret with a click in a long text that does fit is slow in the same way. Both must run in time proportional to the text while keeping exactly the same results: the same kept prefix, the same fits-or-not answer, and the same caret position. This must hold for markup, password boxes and multi-byte characters too.

Today `TextInput::setText` asks `textFitsBox` about the whole text. If the text is too wide, it drops the last byte and asks again, until the rest fits or nothing is left. `cutOffOutsideText` does the same with `widthOf`. `messageMousePressed` measures `s.substr(0, i)` for every `i` to find the first character whose middle lies right of the click. Each of those measurements lays the text out from scratch, so a text of n bytes costs about n layouts of up to n bytes. That is quadratic. `getAsteriskString` is quadratic as well, because it appends one star at a time to a string whose length is recounted on every call.

I don't want to tune the loop, for example by dropping more than one byte at a time or bisecting. Width is not monotone under the markup this font accepts: an unclosed tag, a `<font size='0'>` run, or a tab with a smaller `pos` can make a longer prefix narrower. Bisection could therefore pick a different prefix from the one byte-at-a-time dropping gives. Instead I'll lay the text out once and let the font report the longest prefix within a given room. That is `longestPrefixWithin`, applied to `shown(s)` so that a password box measures asterisks. With a character limit set, `textFitsBox` only compares lengths, so `longestFitting` just returns the minimum of the length and the limit. `cutOffOutsideText` first checks the whole width, which the font caches, and that keeps the every-frame draw cheap. Caret placement will walk the prefix widths from one layout through a callback.

The edge cases are where the old loop's semantics are easy to lose. The empty text still counts as fitting unless the room is negative, which happens at width 0 because room is width minus twice `hMargin`. So the result is `keep == s.length()` together with either `keep > 0` or a real `textFitsBox` check of the empty text. The old code cut at any byte, including the middle of a UTF-8 character, and the new code has to agree byte for byte. Escapes such as `\<`, newlines, soft hyphens, alignment tags and tabs all have to come out the same. With no font, I fall back on the room's sign.

The test file needs tests that pin this equivalence rather than hand-picked expectations. I'll keep the old algorithms as reference helpers, `DropUntilItFits` and `DropUntilItIsNoWiderThan`. Then I'll sweep a set of awkward texts over several widths: the exact width of a word plus margins, 200, 40, 6 and 0. Two-, three- and four-byte characters go in at every starting offset, with password on and off. Each case checks the return value of `setText`, the kept text, and `cutOffOutsideText`. A short check confirms that a box sized to "Exactly" holds it but not "Exactlys", and that a character limit cuts at its length.

For the cost, I need `text/textgraphic.h` so the test can read `GetLayoutCount` on the font's `TTextGraphic`. Fitting 4,000 bytes of "Ab<i" must take at most one layout. So must a click at the right edge of a long text hidden behind size zero, and that click must put the caret at the end.

Finally, the click test gets a sweep over 80 pixels of a text mixing markup, an escape and a two-byte character. Each click's expected caret comes from measuring every prefix on its own with the same midpoint rule and the 3-pixel margin. That way the single-layout walk is held to the old answer.